The settings window has no way to control the new player history. A user cannot switch recording on or off, cannot decide how many days of entries are kept, and cannot wipe what has been collected. That matters for privacy and disk use. The history holds every player it has seen, with their names, addresses and penalties. The settings page should have a checkbox for "Verlauf führen", a day count for how long entries stay, and a button that clears the whole history after asking for confirmation. Each of these should be saved like the other options. Clearing should leave the watch list untouched.

TForm3 already ties its checkboxes to boolean fields of Settings through the flags table in ConnectControls. FillControls pushes the stored values back into the widgets while filling_ is set, so nothing writes back during the refresh. Settings now gains historyOn and historyDays, and the store loads and saves them under a [History] section. So far the form knows nothing about them, which means the options exist in config.ini but cannot be reached from the UI.

For the checkbox, CheckBox20 goes into the existing flags table next to prov, not into its own connect. It then shares the toggled-to-Write path and the SetChecked fill with every other flag. The day count comes from SpinEdit1, a QSpinBox, so it needs its own valueChanged connection that writes s.historyDays. In FillControls I only call setValue when the value actually differs. That avoids a redundant signal and keeps the cursor from jumping while the user is typing. Range checking stays where Normalize clamps historyDays to 1..kMaxHistoryDays. The spin box's own min and max in the form layout probably should match, and that needs a look.

Clearing is not a settings write; it is an action on the history that the main window owns. TForm3 already reaches the main window through hooks_ (SkinningChanged, for example), so Button3Click asks AskOkCancel with a German message. The message says the watch list remains. On OK the button calls hooks_->ClearHistory(), and if hooks_ is null it does nothing. MainWindowHooks needs the new ClearHistory method, which TForm1 overrides, and the .ui file needs CheckBox20, SpinEdit1 and Button3.

Tests should check a few things. Toggling CheckBox20 flips historyOn and changing SpinEdit1 updates historyDays. Filling from a Settings object sets both widgets without writing back. Cancelling the prompt does not call ClearHistory, confirming it calls ClearHistory exactly once, and with no hooks nothing crashes.